When a run asks for the help (or any option that ends the run) but a required option is missing, the run stops with "Required argument … is missing, aborted" and no help appears. The user can't learn which options exist, including the one it wants. The help should come first, and the run should still end in the failure with exit code 255.

As I understand the parser, it checks required options and aborts with exit code 255 before it acts on options that end the run, such as the help. So "--load mirrorgen --help" prints only the missing '/mirrorgen-type' message. I want the run-ending options handled first, with the required check still done afterwards so the run fails as before. I could skip the required check whenever help is asked for, but then a run with a missing argument would exit cleanly. The exit code should not depend on whether help was printed. A run with only an ordinary flag, such as --test-flag, must still get the failure alone, with no help text in front of it.

The test is a death test that registers a required string option "test-required" through a static handle inside the child, then parses. The help normally goes to standard output, but the death matcher reads standard error. So I swap the stdout print callback for one that writes to stderr, which lets ordering be checked. With --test-stop, the output must start with "Available options:", list --test-required, and then end in the failure. With --test-flag, the output must start with the failure. Both runs must exit with 255. The boot-level mirrorgen test should check the same ordering.